The window tests reach the main window's internal collaborators through a set of getters on the form: telnet(), charts(), pingRunner(), pollingCycle(), mailer(), cameraIndicators(), chartMenus(), chartInteraction(), chartPageControls(), trayIcon(). These getters appear to exist mainly so tests can poke at internals, and they widen the window's public surface. I want the tests to find these objects another way, with no getter on the form, so the getters can eventually go. The tests must still check exactly what they check today, and a test must fail loudly, not silently pick one, if the window ever has two objects of the same kind.

Today these tests call form->telnet(), form->charts(), form->pingRunner() and similar getters to reach objects the main window owns. They use them to click connect, read isConnected(), set a fake ping program, count points in a series, check PollingCycle::isBusy(), read timelineExpandFactor(), or get at the chart page checkboxes and pin buttons. Each getter is a public entry point on the window that nothing but the tests seems to need, so the window's interface carries them along.

These collaborators are QObjects parented under the form, so the object tree already holds them. A test can find them with a typed child search and needs no named getter. Plain findChild<T>() would do it, but it returns the first match and gives no warning when there are more. That is the edge case I care about. If a refactor ever makes two TelnetSessions or two ChartSets, a test would quietly act on whichever comes first and might pass for the wrong reason. So I plan a small shared test-support helper, onlyChild<T>(parent), in the testsupport namespace. It finds all children of type T and fails unless there is exactly one, then returns that one. A missing child must fail too, not hand back null and crash later. Each test file includes the header and pulls the name in with a using declaration, so call sites stay short.

I prefer this to keeping the getters and just marking them test-only, because the getters would still be part of the window's interface and still pin its layout. I also prefer it to making the tests friends of the form, which ties every test to private member names. The search also matches how several of these tests already find widgets, for example findChild<QPlainTextEdit *> for Memo1 and findChild<DailyTimer *>.

Some calls sit inside waitFor lambdas, so the search runs again on every poll. That costs little next to the timeouts, and it means the test never holds a pointer across the wait. Where a test keeps the object for a while, as with cameras in CaptureCamerasShowFromStartUp, I look it up once and reuse it. I leave alone the accessors that do more than hand back a single child. form->cornerSigns(1) takes an index, and form->plotting(), telnetFigures() and runState() stay as they are in these tests. Whether they can move later still needs a look.

The swap has to happen everywhere the getters are called. That covers the terminal window tests, the chart menu tests, the run/stop tests and the main window tests. The tray icon hint check in the run/stop file also needs it, and probably other test files I have not gone through yet. Removing the getters from the form itself is a follow-up, once nothing calls them. A build with them deleted will show any caller I miss.

The existing assertions should stay exactly as they are. Only the way the tests reach the objects changes, so the same expectations on connection state, series counts, busy flags, expand factors and checkbox states must keep passing. The helper itself deserves a direct check: it returns the single child when there is one, and it fails when there are none or when there are two. The "exactly one" promise is the whole reason for not using plain findChild.